Several benchmarks shell out to the psql and mariadb command-line clients, and each one builds the host, port, user and database arguments and the password environment variable by hand. The copies already differ slightly and are tedious to keep in step. Build the client logins and password environments in one shared place so that every benchmark starts the peer clients the same way, while each keeps its own extra flags. Timings and behaviour must not change.

Right now TBench::ClientListing copies the system environment, inserts PGPASSWORD or MYSQL_PWD from params_.Password, and lists every login argument inline. For psql that means "-X", "-q", "-A", "-t", "-h", "-p", "-U" and "-d" followed by the listing flags. For mariadb it is "--batch" then "-h", "-P" and "-u", with no database argument. PsqlFirstRowMs, MariaDbFirstRowMs and PsqlCopy repeat the same pattern with small variations. The duplication is the whole problem, since the code itself has no bug.

I'll put three helpers in a shared header. One returns a QProcessEnvironment built from the system environment plus a named password variable. One returns the psql login list, which is probably "-X -q" plus host, port, user and database, because every psql caller passes exactly those options. One returns the mariadb login as host, port and user only. The database stays out of it because ClientListing passes none while MariaDbFirstRowMs appends it as a positional argument. Flags that only some callers use stay with those callers: "--no-defaults" and "--protocol=TCP" belong to MariaDbFirstRowMs, "--batch" belongs to ClientListing, and "-A", "-t" and "-v FETCH_COUNT=1000" belong to their psql callers. Returning a QStringList lets each caller append its options with <<, and the psql login options still come first. In ClientListing that means "--batch" ends up ahead of the mariadb login options, where it already sits.

The check I care about is that every resulting command line matches the old one exactly. A test should assert that each helper gives the expected argument list for a sample TConnectParams. It should also check that the environment holds the password under the requested name and still inherits the system variables.